The window's interaction mode is a plain int. Any integer can land in it, including whatever a hovered object's press() returns, and a sentinel "keep mode" value sits in the same enum as the real modes. The mode should be a distinct type that only holds the four real states, so bad values fail to compile.

Today TorvWindow declares an unscoped InteractionMode enum with DraggingGizmo, Idle, Orbiting, ConsoleOpen and KeepMode. The interactionMode member itself is an int. In update, a left click on a hovered object stores hovered->press() straight into interactionMode unless the result equals KeepMode. That couples the press result to the mode numbering, and nothing stops an out-of-range value from getting in. I want a scoped enum class at namespace scope, holding only the four real modes, with the member typed as that enum. KeepMode goes away. press() should instead report its own result, which is probably a separate PressResult with a StartDrag case, and the window maps StartDrag to DraggingGizmo. I keep the existing enumerator order.

Every comparison and assignment then has to be qualified with InteractionMode::. That covers keyCallback and the orbit, drag and console branches in update, plus the tests that used TorvWindow::Idle and similar names. The drag-release path that clears each handle's dragState should probably become a single gizmo endDrag call, since dragState is becoming typed too. The tests should pin down the transitions to and from Idle: orbit in and out, Tab ignored while orbiting, console open and close, and DraggingGizmo entered on a handle press.